Each dialog in the acquisition UI keeps its own private list of string resource numbers. The collector connect and search dialog does this too, for the default-address label, the two port errors and the search-range error. So the same number can be defined twice, or two files can use one number for different texts, and nothing catches it. A renumbered resource string quietly shows the wrong message. All string resource ids should come from one shared, named place, so every dialog shows the same texts as today and any clash shows up in one spot.

In this file an anonymous-namespace enum gives 8204 to the default-address label and 8211, 8212 and 8213 to the port-not-a-number, port-out-of-range and search-range-too-long messages. OnInitDialog formats the label with LoadStringWith. ReadControls picks between the two port messages depending on whether ParsePort succeeded. OnProbe refuses a range whose last address minus first is kMaxSearchAddresses or more. The conductivity, upgrade, calibration and sensor-bar dialogs each hold similar private constants, some as constexpr values like 101 to 106 or 248 to 253. None of these lists is checked against the others or against the resource script.

I could leave the numbers local and add a comment pointing at the resource file. That keeps the scatter, though, and duplicate values still compile. Putting every id in a shared header, quenvar/string_ids.h, with kString-prefixed names means each value is written exactly once. A collision then shows as two names with one value in a single file, and each dialog includes the header and refers to the name. I am choosing names that say what the message is for, not the old file-local IDS_ spellings. For example, the conductivity dialog's generic IDS_INVALID_VALUE becomes a cell-constant-specific name. That also stops the short generic names from clashing once they share one namespace.

Behaviour must not change. Each new constant has to carry exactly the value the local one had: 8204, 8211, 8212 and 8213 here, and the matching numbers in the upgrade, calibration, conductivity and sensor-view dialogs. AfxMessageBox, LoadString and LoadStringWith take an unsigned id. If the header uses a typed enum or a different underlying type, the ternary in ReadControls and FileErrorText's unsigned id must still convert without warnings, and that needs checking. Other dialogs with private IDS_ lists probably exist and should move as well. The resource script's own defines also need a look, so the two do not disagree.

A test can include the header and assert that every value is distinct. It should also assert that each one equals the number the resource script defines. That would have caught the silent-mismatch case.